Read-aloud mode leaves children who cannot read on their own in two places. The help box opens silently even when reading is on. In comp4, after a card is taken, the changed task on screen is not read again. Also, the speech engine is handed the displayed sentence unchanged, when it should get the form a child ought to hear. The speaker should expose both forms. With reading on, help should be read while its box is open and stop when it closes. With reading off, nothing extra should be said.

Today Exercise::showHelp only checks for help text and a message box, then shows the box. Nothing is spoken, even with services().readAloud on. In the read-aloud tests, h.spoken is compared against the literal sentences: the question, the wrong-answer feedback, the praise and the step-box text. That only works because the engine currently gets exactly what the window shows. I want the engine to get a spoken form of the sentence, which can differ from the displayed one. Once that is true, every one of those expectations breaks.

I don't want the tests to hard-code the spoken forms. They would then repeat whatever rules turn a sentence into speech, and any change to those rules would ripple through tests that are really about when things get read. Instead I add a small helper, heard, that maps each expected sentence through readaloud::reading. The existing tests keep stating which sentences are read and in what order. PraiseComesAfterTheChime builds its logged entry from the same function plus the " | prev" suffix its LogSpeech records, and keeps the leading "stop". The include for the old readaloud header becomes the reading and spoken-words headers, which is probably where the function now lives.

I also want the speaker to show both forms. The widget already carries the sentence that sentenceOf reads. It should gain a "reading" property holding what the engine is handed. In SpeakerAndKeyReadTheQuestion I check that this property equals the last entry in h.spoken after the click and the F5 key. That ties the visible control to the actual speech.

For help, showHelp returns early as before when there is no text or no message box. Otherwise it calls readaloud::sayIfReading with the help text, shows the box, and calls readaloud::stop after the box returns, but only if readAloud is on. Closing the box then ends the speech. With reading off, no stop call reaches the engine, so the test's log stays empty. The test for this swaps in a logging speech and a message box that snapshots the log at the moment the box is open. That snapshot must hold exactly the reading of the help. After the box closes, the log must hold the reading followed by "stop". With readAloud off, clicking Command1 must still show the help message while the log stays empty.

comp4 is the other gap. It reads its opening task, but after a card is taken the task on screen changes and nothing is said. I script the random source with a single 0.0 so the initial sentence is fixed. The test asserts that the first spoken entry is the reading of that sentence. It then finds the label showing "84" by scanning Label1 to Label9 and clicks it. After that exactly one more thing must be spoken: the reading of the speaker's current sentence. That sentence must start with the smallest-number task followed by 13, 103 and 66, with 84 no longer between them. This confirms the new task is read with the cards as the window shows them, not a stale list. comp4 itself will need a hook that re-reads after each take. Where it updates its sentence is something I still need to look at.

NoVoiceHidesSpeakersAndToggle needs no change. It still expects nothing spoken without a voice. The speech-engine test moves from makeSystemSpeech to constructing SystemSpeech directly, alongside header renames. That is a separate file, so here I only make sure the headers this test uses still build.